The table readers accept whatever a data file holds, without limits. A value such as "inf" or "nan" in a lines, yields or rates file is stored as if it were a real number. It then spreads through the calculation and surfaces much later, if it surfaces at all. Word reading has no bound either: one endless word, or an endless run of white space, keeps the reader consuming input with no end. I want bad input to stop the program at once, with a message that names the file and the value's position. I also want every read bounded so that a malformed file cannot run on forever.

Today convert_tokens calls scan_double for each token and is fatal only when the conversion fails. A token that converts to infinity or NaN passes straight into the output span. RateReader::number is looser still: it ignores the result of scan_double, so an unreadable token leaves the cell at 0.0, and that is the documented behaviour. A non-finite token, though, overwrites the cell silently. Both labels and numbers come through next(Z), which calls WordReader::word with no limit. That call reads characters until white space or EOF, however many there are.

For convert_tokens I check std::isfinite after each successful scan and stop with the 1-based value index, the line number and the file name, matching the existing "Cannot read value" message. In RateReader::number I keep the quiet fallback for tokens that do not convert. The check applies only when scan_double succeeded, so the 0.0 behaviour is unchanged, and the message quotes the word itself along with Z. The edges reader gets the same pattern, so the wording should stay consistent across both.

The bounded read depends on the WordReader change. It gains a name for its messages, a bounded word(out, max) that stops once the word holds max + 1 characters, and a default word(out) that is fatal past kMaxWord. The constructor now takes the file name, so RateReader passes file. label() passes labelmax_ as the bound. One character past the limit is still enough for the existing "Label longer than" check to fire, and nothing more than that is read. Numbers keep the default overload. I move the two end-of-file messages into a [[noreturn]] ended(Z), so that both next overloads share them and the Z > 0 and Z = 0 wording stays as it is.

Tests should cover several cases. An "inf" or "nan" in a lines or yields file should be fatal with the right value index and line. The same in a rates file should be fatal with Z, while a non-numeric rates token still yields 0.0. A label of exactly labelmax_ characters should pass, and one character more should be fatal. A word past kMaxWord, or a white-space run past kMaxSpaceRun, should be fatal instead of reading on.